Restoring a damaged registry text file loses more than it needs to. Today, when the value names under a key stop rising, every value after the fall is dropped as in doubt. Two values that simply swapped places, a single misplaced value line, or a value name with a damaged character therefore cost a whole run of sound values. I want the reader to keep every value whose owner is still clear and to drop only the line that is actually out of place. A key line whose name is damaged should count as out of order. I also want its documented contract to say exactly what is kept and what is dropped.

Today readRegistryText leaves out a key line that is out of the tree's order where it stands and keeps its key. The values whose owner that line leaves in doubt, meaning those whose names do not rise after the key before them, are left out. The one exception is a single fall after a key that another key moved away from; then those values belong to the moved key. That rule is too blunt. A swap of two neighbours, one value line moved before its key's first value, or a lone surrogate in a value name all show up as a single fall, and everything after the fall is lost. So I am refining what happens at a single fall, and I am not loosening the doubt rule in general. A swapped pair costs nothing. A single out-of-place line is dropped alone if removing it makes the names rise. Otherwise I still treat it as a missing key line (or a line left out just before) and fall back to the old rule, including the moved-key exception.

In the reader this probably needs a marker on a Record for a line left out just before it, and a new path for a value that is left out whole. The case of a key swapped with its first value has to stay in doubt, because that value could belong to either key. Tests should pin down swapped values, a moved value, a surrogate in the first value's name compared with a later one, and that the class survives.